SPLINE entities are getting DXF read and write support, but the direct-access pass that touches each selected entity's row values has no handling for splines. Splines in a selection are therefore never exercised the way lines, ellipses, faces and other kinds are. That pass should now also read the values a spline's rows show: control and fit point counts and the first point of each, degree, closed and planar state, fit tangents, fit tolerance, and area. This keeps the new kind covered alongside the others, including in the sample drawing.

Today `directPass` walks the selection and looks each object's class up in a table of `desc()` pointers mapped to reader functions: `readEllipse`, `readConstructionLine`, `readPoint`, `readPlanarFill`, `readFace` and others. Each reader casts the object and passes the values the property rows display to `keep`. There is no `OdDbSpline` entry, so a spline in the selection gets nothing read from it. With SPLINE now written to DXF and two splines probably added to the sample drawing, that is a gap.

I'll add a `readSpline` reader and register it next to `readFace`, matching the one-function-per-kind pattern rather than widening a template. The rows I want are both point counts, the first control point and first fit point, degree, `isClosed`, `isPlanar`, the fit tangents, `fitTolerance` and the area. Several of these can fail. A spline built purely from NURBS data, like the rational bay window, has no fit points, so `getFitPointAt(0)` and `getFitTangents` return an error status. A non-planar spline may not give an area. I'll check each call against `eOk` and call `keep` only on success, reusing one `OdGePoint3d` for both indexed points. Counts, degree and flags are read without conditions. I also need to include DbSpline.h.

A test should run the pass over a fit-data spline and a control-point-only spline and confirm neither trips over the missing values. The sample drawing's splines should then go through the same pass as the other kinds.